The setup's result template `Checked<T>` has the same name as the view settings' check state, so one command cannot include both headers. It has to forward-declare `ViewBoxes` instead. I want the two usable together, so the inspect command can include the view settings header directly.

Today `ReadName`, `ParseSampleRate` and `ParseSetup` return `Checked<T>`, a small template holding a value and an error string, with `ok()` true exactly when the error is empty. The view settings define their own `Checked` for a box's check state. Because of that clash, one inspect header forward-declares `ViewBoxes` with a comment that explains the workaround. The cleaner fix is to rename the result template. Its meaning is "parsed, or why not", so `Parsed<T>` describes it better than renaming the UI concept would. The fields and `ok()` stay exactly as they are.

Everything that spells the type has to change with it: the declarations and definitions of the three functions, the callers in `FindChannel`, `Measure` and `Name`, and the tests for names, sample rates and the setup JSON. The inspect header can then include "view/ViewSettings.h" and drop the forward declaration and its comment. The tests keep their expectations and only change the type they spell. What needs to be pinned down is that everything builds with both headers included together.